The service tests cannot say anything about who is allowed to use the control socket. Every request comes from the test process itself, which runs as root, so there is no way to check that an unprivileged account is refused an operation, or that a member of the administrative group may perform it. The fixture also starts the service without any administrative group set. Tests need to send a series of requests from a chosen user with chosen groups, read the resulting error codes in a short form, and run against a service that has a known administrative group.

The fixture today sets up a TunnelService in SetUp with a temporary folder, resolv.conf DNS mode, an interface template and short timeouts. It has a `run` helper that returns a command's text output. Nothing in it can act as another identity. Since access rules depend on the peer's uid and groups, a test that wants to check them has to make its connection from a process that really has those credentials.

My plan is to fork a child that calls setgroups with the requested supplementary groups, then setresgid to the nobody group and setresuid to the requested uid, in that order, because once the uid is dropped it can no longer change groups. The child connects a ServiceConnection to the socket and sends every request on that one connection, waiting up to ten seconds for each. It writes each reply as one line of JSON, or "null" when none arrives, into a pipe and then calls _exit. The parent reads until EOF, waits for the child, and parses each line. Threads are not an option because credentials are per process, and doing this in the parent would leave the test runner unprivileged. If a credential call or the connection fails, the child writes nothing and the caller gets an empty vector, which a test will notice.

For assertions I want a compact string: each reply gives "0" on ok, its error code otherwise, and "none" when it is not an object, all joined by spaces. A test can then compare one string such as "0 0 13". The constants go in the header: uid and gid 65534 for nobody/nogroup, and the group "users" with gid 100 as the admin group, since both exist on Debian. SetUp sets options_.adminGroup to kAdminGroup so that a caller with gid 100 counts as an administrator.

Tests should show that nobody with no groups is refused the privileged operations, that adding kAdminGid lets them through, and that the replies keep their order on one connection.